The "mnu5__5" menu entry for practising squares of numbers ending in 5 does nothing today, because the screen lookup has no entry for it. Selecting it should open the squares-ending-in-5 practice screen with its proper title, so users can reach this exercise like the other practice drills.

The screenTable function builds a static QHash that maps menu object names to a ScreenEntry. Each entry holds a title string from Strings, a boolean flag, and a factory lambda that creates the form. The practice entries cover mnuSpeedAddition and mnuMultiplyBasic but not mnu5__5, so that menu action probably finds nothing when it is looked up. The fix follows the existing pattern. I include the practice header for TPractiseSquares5__5Form and add a row keyed by "mnu5__5" that uses Strings::TitleSquare5_5. I set its flag to true, matching mnuMultiplyBasic, since both are multiplication-style practice.

A switch or a separate dispatch path would break the table-driven approach, so I don't use one. The key has to match the menu's object name exactly, double underscore included. I still need to check that the form class and the title constant exist with these exact names. A test should look up "mnu5__5" in screenTable, then confirm it gives the expected title and that the factory returns a TPractiseSquares5__5Form instance.